Today, when the fortnight slide of a template has no usable title box, the error only says "titulo (CaixaDeTexto 5) nao encontrado no slide-modelo". That does not tell the user which part of the template to look at. It also says nothing when a box of that name exists but sits inside a group, where it is not counted. The message should name the slide's part. When a group holds a box of that name, it should name that group too, so the user can fix the template without guessing.

Right now set_quinzena_title searches the slide for a shape named "CaixaDeTexto 5" and throws a bare runtime_error when there is no box or no run. The message carries no location. A user whose template has the box tucked into a group sees "not found" even though the box is visible in PowerPoint, which is confusing. The Slide struct already carries its part path, so the message can say "da parte ppt/slides/slide2.xml do modelo (o slide de quinzena)". I'll add a small helper that builds that phrase, optionally prefixed with the group's name, so legend errors such as the missing a:ln can reuse it.

For the grouped case I'll scan the top-level grpSp shapes of the shape tree for a child named "CaixaDeTexto 5" and report the first one found as "ha uma dentro do grupo 'G', que nao conta". I'm choosing to explain this rather than start accepting grouped boxes. Title writing deliberately works on top-level shapes, and quietly reaching into groups would change which box gets written when both exist. Only direct children of a group are checked, which is enough for the common mistake.

The same work moves this code into quinzenas::deck, with qualified or using-declared names from core, ooxml, inputs and schedule. The test file therefore switches namespaces and includes libxml/tree.h. The test should pin the full message for a slide part named ppt/slides/slide2.xml with the box inside group 'G'. It should also call ADD_FAILURE if no exception is thrown, so a silent success cannot pass.